Parsing and verifying an image keeps far more in memory than it needs to. Every directory record keeps a full copy of its raw bytes, and every single-extent file keeps a section list that just repeats its own extent and length. On an image with tens of thousands of files this adds up to megabytes. The parsed tree should hold only what is needed, while reading file data, verification and the record-level tests all keep working as they do now.

Right now DirectoryRecord holds a std::string copy of the whole record, and its identifier() accessor is a view into that copy. The only things that really need the identifier are the parser, the check on the root record, where the raw 0x00 or 0x01 bytes matter, and the multi-extent verify test, which copies one. Entries already keep the decoded name. The tests read the raw bytes only to check padding and dates. So I will have ParseRecord return the record together with its identifier bytes, and keep those bytes only while the directory is being read. Anyone who needs the record as written can fetch it again from the image through a RecordBytes method on IsoImage, using imageOffset and length. The root check then compares the returned identifier. The multi-extent verify test copies the identifier from the bytes it reads back.

Entry::sections will be filled only for multi-extent files. Callers use Sections() instead, which returns the stored list if there is one, or else one section built from record.extent and record.dataLength. ReadFile and the verifier's CompareFile switch to it. The verifier also stops keeping a formatted path for every check; it builds the path only when it reports a difference. size() and the multi-extent parsing still need a look so that an empty sections list is handled. A zero-length file should give one section of length 0. Tests should cover that, plus multi-extent reads and RecordBytes matching the bytes on disk.